When a simulation is started with a driver file that does not exist, the user is told so, but the run still overwrites the output file first. A previous run's results are lost because of a mistyped driver name. A missing driver file should fail the run before the existing output file is touched.

Today SimulationRun::Start opens the driver file and keeps the result in driversOpen. Then WriteOutputHeader runs with the last argument true, which replaces the output file with a fresh header. Only after the step setup (RaiseOnFaultAfter, outEvery_) does it check driversOpen and throw EInOutError with kFileNotFound located at the driver file name. By then the earlier output is already gone. The delayed check was only there so GetCurrentDrivers would not read an unopened file. Nothing in between depends on the driver file, so I can move the throw to sit right after OpenDriverFile and drop the flag.

The error stays the same kind, code and location, and OpenDriverFile still reports the "does not exist" message itself. The existing test expects a two-line header and no rows, so it has to change. It should seed the output file with known bytes and check that they survive. It should check the message "File not found" and that the file name is the missing path. It should also check that the observer still sees one end with no files left open. That last part probably depends on the caller's cleanup and is worth confirming.